The comparison code and the JSON dump each carry their own copy of the logic that turns an object's layout flags into letters. If one copy changes and the other does not, comparison results and dump output disagree. There should be one shared definition used by both.

Right now this comparison file has a file-local Flags helper. It builds a string from hardBreak, isSeparator, wrap, altFont and endsSourceLine as H, S, W, F and E, in that order. The JSON dumper has an identical FlagLetters, declared in the cli namespace header. Keeping two copies means adding or reordering a flag needs two edits. If one is missed, Comparison::Object would report "layout flags" differences using letters that don't match what the dump prints. I could have the comparison include the cli dump header, but then the model-level comparison would depend on the CLI layer. So I'm moving FlagLetters to sit inline next to TKLUObject in the model header, with its order comment, and deleting both copies.

Comparison::Object then calls FlagLetters directly. The dumper loses its declaration and definition, and its callers probably resolve to the model version. I still need to check that namespaces let every call site find it unqualified, and that the model header includes <string>. A test should confirm that the letters and their order stay the same for each flag combination, including the empty string when no flags are set.